The solve session tracks teardown with its own closing flag, even though "no longer active" already means the same thing to every event handler. It also exposes accessors for the open question and the found count that nothing needs. Simplify the state so that destroying a live session drops its last events through one condition, with no change to what observers and views see.

Right now the destructor sets m_closing, stops timers, and, if the run is still active, calls EndSolve(false) and DeliverEvents so the document hands over the run's final events. progress, finished, engineStarted and engineSolved each return early on `!m_active || m_closing`. The second flag only exists for that teardown window. Clearing m_active in the destructor, just before EndSolve, gives the same guard. I check m_active first for the early return, then clear it. So m_closing can go, and every handler checks m_active alone. I also drop IsAsking() and Found(). The m_found member stays, and its comment moves onto it. Any callers of those accessors still need a look.

finished also stops calling ReleaseEngines in expert mode. I need to confirm that the engines are still released somewhere else in that mode.

A test should destroy a session mid-run with events still queued. It should check that the observer gets no progress or finished calls and that the views are not updated. A normal finished run should still notify the observer and end the solve.